Needed-multiplier marking currently treats a spot on any band as offering a multiplier. It should count only spots between 28000.0 and 29700.0 kHz, both ends included. Spots that have been superseded or taken off the band map should not count either, although every spot is still stored and shown.

When a cluster sends a burst, each line fires its own round of terminal, store and marking updates, which makes the program sluggish. A burst should be announced once, at its end. The needed-spot prompt must still sound if any fresh spot in that burst names a needed region, not only the last one.

Today `markNeededSpots` reads every entry in the store, splits each info into words, and records the newest entry holding each word. It does not look at frequency. A spot for AZ on 20 m or 6 m therefore marks AZ as Needed, which is wrong for a 10 m contest. It returns true only when the entry naming an abbreviation is `SpotStore::kNewest`. That works only while marking runs after every single spot. Multi-word abbreviations go through `infoHolds`, which probably ignores whether the entry is still live.

On the intake side, `SpotIntake::take` emits `spotArrived` at once for each spot. It emits `neededMarkingDue` when `mayCarryRegion(call)` holds, meaning the call starts with one of K, A, N, W, V, C or X. When thousands of lines arrive together, that means one terminal repaint, one store notification and one grid marking per line. The fix is to let the line paths open and close a slice. Inside a slice, `take` notes what happened and does not emit. At the end of the slice, `storeChanged`, `spotArrived`, the terminal's change signal and one `neededMarkingDue` fire once each. `spotStored` still fires per spot, because the spot list needs every spot. Slices should nest by depth, and a slice that changes nothing should announce nothing.

Deferring the marking breaks the "newest entry" rule for the prompt. If a needed VE3 spot is followed by a W1 "cq" spot in the same slice, the newest entry names nothing and the prompt would never sound. So `neededMarkingDue` carries a count of spots stored since the last marking, and `markNeededSpots` takes that count. It collects every entry naming an abbreviation, not just the newest. The prompt is due if any of those entries is among the last `freshSpots` entries and its call may carry a region. The count is clamped to `kSize`. A count of zero or less means a re-marking with nothing new, such as a mode switch, and then only `kNewest` counts. The count must not outlive the marking it was for, so a second marking with no new spots stays silent. Spots whose calls cannot carry a region still add to the fresh count, even though they do not trigger marking on their own. To reuse `mayCarryRegion`, I move it out of the anonymous namespace in the intake code.

I prefer filtering by band inside the marking, and in `newestNaming`/`allNaming`/`names` and the hover text, over refusing to store off-band spots. The terminal and band map still want every spot. Superseded entries appear to have their frequency zeroed, so a band check on frequency also excludes them. Hidden entries probably need the same treatment, which a new `offersNeedle` check can cover. The band test goes into a small shared helper so the store and the marking agree on it.

Edge cases to cover: 27999.0 and 29700.1 are off the band, while 28000.0, 29699.9 and 29700.0 are on it. A call like JA1AAA whose comment says ON still marks ON as Needed, but it does not sound the prompt. A region already worked never prompts. A needed spot on 20 m never prompts.

The tests should check each frequency against marking, `names`, `newestNaming`, `allNaming` and hover text, while still confirming the spot is stored and shown. They should check that a superseded or hidden spot offers nothing. They should count signals inside and after a slice: one of each, with a fresh count of 3, and a following count of 2 outside a slice when the first spot asked for no marking. Finally, they should check the prompt in the first, last, worked, non-region and wrong-band cases.